In the file browser page, the Search and Find File commands do nothing useful today. Both only show a "not in this build" message. Users who recover files from a large volume need a way to search the whole tree by name or type and see the matches together. They also need to find a row in whichever list they are looking at, and to jump from a match back to its folder in the normal view. Search results should get their own tab next to the main list. That tab should keep working with check boxes, select-all, thumbnails, the status line, the context menu, and Ctrl+F.

Right now OnCommand sends both kCmdSearch and kCmdFindFile to Tell(IDS_NOT_IN_BUILD_SEARCH). Everything in Impl assumes there is only one list: listModel, list and thumbs. UpdateStatus, SelectAll and RowMenu all read listModel directly. CurrentListModel also returns listModel, even though thumbMode already has two slots and ShowListOrThumbnails already clamps the tab index to 0 or 1. The page seems ready for a second tab but never creates one.

The search dialog (CSearchFileDlg) walks the tree and already checks results when auto select is on. I let it own the search. The page only gets the accepted results and shows them. I create the results tab lazily as a SearchResultTab on the first accepted search. It goes into tabPages, and tabs gets a second entry whose caption comes from the dialog's name text. Later searches reuse that tab through SetResults. I am not adding a new tab for each search. The thumbnail flag only has room for indices 0 and 1, and one result tab keeps the model simple. If the dialog is cancelled, I still call AfterCheckChange. Auto select may have checked files during the walk, and the tree and status need to reflect that.

Instead of branching on the tab at every call site, I add three small helpers: SearchTabShown, CurrentModel and CurrentList. UpdateStatus uses CurrentModel for the select-all button. SelectAll uses it too. It keeps the path-view shortcut of checking the parent recursively only when tab 0 and the path view are active. Otherwise it checks row by row and then calls UpdateFolderCheckStates. RefreshChecks also refreshes the search tab's rows, so a check made in one view shows up in the other. ShowListOrThumbnails sends the thumbnail toggle to the search tab when that tab is shown, and keeps using listStack otherwise. The public CurrentListModel now follows the shown tab, and I add CurrentList, SearchTab, FindDialog and Tabs as accessors for tests.

The search tab's list and thumbnails need the same signals as the main ones. checkToggled goes to ToggleNode, contextMenuRequested goes to RowMenu with a searchList flag, and rowActivated shows the preview notice for files. RowMenu uses that flag to pick the model and adds a Locate entry. Locate switches to tab 0 and selects the file's parent in pathTree. It calls ShowFolder only when the path view is not active or the node is not already in listModel. Then it selects and scrolls to the row in both list and thumbs. A node without a parent returns early. One thing I should still check is whether listModel can still be null after ShowFolder.

Find File is a modeless CFindFileDlg kept in a QPointer, so closing it does not leave a dangling pointer. It gets callbacks instead of fixed pointers, so it always works on the list of whichever tab is shown. It also gets pathTree and pathModel, probably so it can search the main tree. There is no button for it, so I add a QShortcut for QKeySequence::Find. In the destructor I delete searchTab along with thumbs, before listModel is reset.

A test should check that SearchTab is null before any search and that Tabs has two entries after an accepted search. It should check that CurrentListModel changes when switching tabs, and that select-all on tab 1 checks only the result rows and updates the parent folders. It should check that Locate brings back tab 0 with the file's row selected. It should check that Ctrl+F creates the find dialog and a second Ctrl+F reuses it. Finally, it should check that cancelling a search with auto select still updates the status line.